The command-line firmware update checks the chosen file on disk and then reads it again later, when the player connects to download it. If the file is replaced, truncated or turned into something else in between, the player receives something other than what was checked, or the upload fails after the check said it was fine. The CLI should read the image once, report a clear problem if it cannot, and send exactly that image.

Right now CCliFileCheck::FirmwareProblem only checks the path with the generic Problem helper, using CFileUpLoader::MAX_FILE_LENGTH and the "is too large (2 GiB or more)" text. The uploader no longer takes a path. SetSource now takes a shared CUploadFile, and LoadFile hands over what it was given, refusing a missing or empty image. So a check that only returns a message is no longer enough for the CLI: it has to give back the loaded image as well. I'll replace FirmwareProblem with LoadFirmware. It calls CUploadFile::Load once, maps each ELoad outcome to a short phrase ("does not exist", "is not a file", "is empty", the same too-large text, "cannot be read"), and returns the image. The CLI then feeds that image to the listener and never opens the file again. The include moves from fileuploader.h to uploadfile.h because the size constant is no longer needed here.

I start the outcome at Unreadable so that a Load that doesn't set it still reports something. On Loaded the problem string is cleared, so callers can test either an empty string or a null pointer. The problem pointer is assumed non-null. The callers of FirmwareProblem still need to move to the new function. A test should cover each outcome's message. It should also check that changing the file after loading leaves the sent bytes unchanged.